Blood-pressure values of 0 come from the monitor when no pressure was measured, but the analyses count them as real data. A recording without pressures therefore reports a mean, SD and mode of 0 in the histogram, a centroid of 0 in the Poincaré plot, and a flat trend line at 0. Such zeros should be ignored so that these statistics show as not computable instead of a false 0.

Today a zero systolic, diastolic or other pressure reading is binned and counted like any other value. For series 2 to 5 in a recording without pressures, the histogram reports counted as 100, with mean, sd and mode all 0. The Poincaré centroid and sd1 come out as 0, and the trend fit is a flat line with slope and intercept 0. Those numbers look valid, but they only describe the absence of data. I want zero pressures treated as missing wherever beats feed the histogram, Poincaré pairs and trend fits. An all-zero series then has nothing counted, and every statistic is non-computable. A grid text of "n/a" already fits that. RRI keeps its current behaviour. Whether the exclusion should live in shared beat access or in each analysis still needs a look.

The tests need updating. In ValuesThatCannotBeComputed, counted becomes 0, and mean, sd and mode are not computable. The thousands-of-classes case starts at 0, so its total drops from 2000 to 1999. Poincaré and trend tests expect non-computable values too. The ArSpectrum globals test should give SBP and DBP real nonzero values, so its means are not hit by the new exclusion.